The closing screen still advertises the game's publisher: under "Brought to you by:" it shows the publisher's board name, then "Call", then the publisher's phone numbers with bright dashes. A sysop running the door wants their callers to see their own board instead.

Under "Brought to you by:", the screen should name the board and its sysop exactly as the sysop wrote them in the configuration, with no marker characters interpreted. Over-long names must not spill off the line. If no sysop name is set, the screen should say nothing about a sysop.

Today the closing screen, which follows "Thanks for sailing with LAGOON QUIZ!" when the caller quits, has four centred lines. Row 8 is "Brought to you by:" in colour 8. Row 9 is kPublisherBoard in colour 7. Row 10 is "Call" in colour 1. Row 11 is the publisher's numbers in colour 9. The quit test builds the numbers with PlainForm(kPublisherNumbers) and checks that each dash is colour 15. So the numbers string carries colour markers, and the screen writer interprets them. These are fixed constants, so every board that runs the door ends up advertising someone else's system.

I want rows 9 to 11 to come from the door record. Row 9 shows Door.BbsName, row 10 shows "and your sysop", and row 11 shows Door.SysopName. The colours stay 7, 1 and 9, and row 8 does not change. The numbers constant and its dash colouring probably go away from this screen entirely, and I should check whether anything else still uses kPublisherNumbers or kPublisherBoard.

The tricky part is markers. Both names are free text typed into the configuration file. A board called "The ~Reef~ {BBS}" or a sysop called "Al @Home" must not have those characters eaten, or turned into colour changes halfway through the name. The obvious route is to pass the names through the same marker-aware writer as the old numbers, but that would mangle such names. So I print them literally in a single colour. Centring has to be measured on the text as it appears on screen, markers included, rather than on a PlainForm of it. The test's column helper computes the pad as 80 minus the shown length, then uses half of it when it is greater than 1 and column 1 otherwise. The implementation has to agree with that rule.

There are two edge cases. A name longer than the screen, such as 90 characters, has to be cut to 80 and start at column 1, so nothing wraps onto the next row. A sysop name that is empty or only blanks, such as " ", should drop the sysop part completely. Rows 10 and 11 both stay empty, because "and your sysop" with nothing after it reads badly. I trim before deciding. The board line has no matching rule in the test, so I will print it whatever it holds.

For the tests, the existing quit test sets Door.SysopName to "Jane Sysop". It then expects "Test Board", which is probably the fixture's default BbsName, on row 9, then "and your sysop", then "Jane Sysop", all centred with the same colours as before. The dash loop goes. A new parameterised suite calls ShowClosingLines directly with three cases. The first has marker characters in both names, which must come out verbatim. The second has a 90-character board name, which must show as 80 'B's with a plain sysop name. The third has board "Local" and sysop " ", where rows 10 and 11 must be empty. Each case checks the text at the computed column, plus one cell inside each name for colour: the fifth character on row 9 should be 7 and the fourth on row 11 should be 9. That pins down that the marker characters are not changing the colour.

The saved colour-mode restore, the "Thanks for sailing" ordering and the blank screen at the end stay as they are in the quit test. Only the name lines change.